Statement documents today get each statement's values by overwriting a shared, mutable copy of the run settings. That couples rendering and filing to hidden state and makes the settings unsafe to share between workers. The wanted outcome is for the run settings to stay untouched for the mailer's lifetime, with each statement read into its own values. Filing and rendering should work from those values plus the unchanged settings.

Today StatementDocuments holds the run's modBrevix as `run_` and also a mutable `jobValues_`. `describe` copies `run_`, clears its statement values and reads the file into that copy. `render` resets `jobValues_` from `run_` before calling `job_.writeTo`, then fetches `job_.lastPdf()`, and `archive` reads the outcome back through `archived()` and `archiveProblem()`. Server, store and colours live in the same object as the account, reference and mail flags. Every statement therefore mutates state the workers share, and the mailer's constructor takes the settings non-const.

I'll split the two. `filingOf` takes the const settings for `ServerName`/`StoreNumber` and for `requestDestination`, plus a separate `input::StatementValues` read fresh in `describe`. The mutable member goes away. `render` uses the job's read/write returning bytes, and `archive` returns the job's result directly. The mailer's decision code should then use the filing's pdf, archive folder and destination instead of recomputing them from the run. Tests should pin down that the archive folder and destination come from the settings, and that consecutive statements carry no values from each other.